A sheet can hold data blocks placed beside or below the main data, but the workbook writer treats only the main data properly. Per-column number formats and the automatic time-of-day format are applied only to the main data's columns, and a block's header style is never registered as a cell format. A table set over a block takes its column names from the main data, not the block, so its header is wrong. Blocks should get their own column formats, header styles and table column names. Limit errors should name the block entry they come from.

Today `register_sheet_styles` runs a lambda, `register_style`, that registers a style and refuses when `cell_xfs` grows past `xml::kMaxCellFormats`. It uses a callback to name the offending entry. The function then walks `sheet.data` twice. The first pass registers `options.column_formats` entries by column name. The second gives each remaining column of times of day a TimeOfDay format. Both loops are tied to the main data and to the single `column_formats` option, so nothing happens for `options.blocks`, each of which has its own `data`, its own `column_formats` and an optional `header_style`.

The cleanest fix is to lift those two loops into a helper that takes any `xml::SheetColumns`, an optional format map and the option's display name, and returns a `ColumnFormatIndexes`. The main data calls it with "column_formats", and each block calls it with "blocks entry N: column_formats". I considered copying the loops per block, but the time-of-day fallback and the error wording would drift apart. I also considered keeping the lambda and passing it into the helper. A generic lambda can't be passed as a plain parameter without a template, so I turn it into a small class, `FormatRegistration`, with a templated call operator. Both the helper and the remaining cell-style code in `register_sheet_styles` can then share one instance, and with it one registry and one limit check. The class and the helper sit in an anonymous namespace.

For each block I append a `BlockFormatIndexes` holding its column indexes, plus the header index when `header_style` is set. The header error reads "blocks entry N: header_style". The blocks vector is built in `options.blocks` order, so the worksheet writer can index it by block position. That writer now takes a `block_format_indexes` argument, and the caller that builds it needs checking to pass `indexes.blocks` through. The indexes stay block-relative, meaning they are keyed by the block's own column number; the writer's `PlacedColumns::prepare` maps them onto `first_col`.

In `queue_tables`, column names come from `data.column_name(c)` for `c` up to `columns`. A table over a block must take its names from the block. I switch to `xml::complete_sheet_table` so block tables complete against the block's area, and ask `xml::table_source` which data and first column lie under the request. The loop then runs while `c < source.first_col + source.data->column_count()` and looks up `c - source.first_col`. The `table_range.hpp` include goes away and `arrow_sheet_columns.hpp` comes in. The validation side in `check_tables_fit` already refuses a block table that lacks a header row, starts below it, or runs past the block's last column. So the subtraction here should never go negative for a validated table. That relies on `start_col` being at or past `first_col`, which is worth confirming in `table_source`.

There are edge cases. A block with no `column_formats` still gets time-of-day formats for its time columns. A format map entry naming a column the block lacks is silently skipped, as it is for the main data. The cell-format limit can now be hit partway through the blocks, and the message must then name the right entry. For the main data, the error text and the resulting indexes should stay identical to before.

Tests should check several things. A block's time column gets a TimeOfDay style and a block's mapped column gets its format. A block header style is registered and reported under its entry. A table over a block carries the block's column names, not the main data's. Exceeding the format limit through a block's formats reports "blocks entry N: column_formats entry '…'".